In the code that decides whether a type's hook slot can be cached, the local flag `plain` does not say what it means. A reader cannot tell what "plain" refers to without tracing the MRO walk. The flag should have a name that states what it actually records, with no change in behaviour.

The function walks the type's MRO, starting just after `rw`. It sets the flag to true only when it reaches `PyBaseObject_Type`. It stops early if an entry is not a type, and probably also when an earlier class provides its own attribute-setting behaviour, though that check still needs a look. The flag then gates two caches: `hook_types`/`hook_tags` when the type version equals `tag`, and `hook_types_watched`/`hook_changes` when the watcher's `type_changes` equals `changes`. It is also the return value. So what it really means is that attribute setting falls through to object's own setattr. "Plain" hides that. Renaming it to `object_setattr` makes both guard conditions read as intended.

This is a pure rename. The conditions, the slot writes and the returned value stay exactly the same, so no caller has to change. I'll grep for any comment that mentions "plain". No new test is needed, but the existing hook-caching tests should still pass unchanged.